The worker's thread-rule comments still say the session's owner may read it while the worker is idle, after a completion. Owners that do this can race the device thread. The documented contract should be that the session is set up once before the first operation. After that, anything the owner shows about the device comes from what the operations return.

The header comment and the comment on Session() both allow the owner to read the session while no operation runs, after it has been told of a completion. That carve-out is fragile. "Idle" is judged from another thread. Submit() and Cancel() may be called from anywhere, so another operation can start on the device thread while the owner is still reading. The rule as written invites unsynchronized access to state that only the device thread should touch. I could tighten the idle condition, for example by tying it to Busy(). Instead I'll drop the read path entirely. The session is touched only on the device thread. Its owner uses Session() just for setup before the first operation. The link state, listings and results reach the owner through what each operation hands back.

This change only rewords the contract. Callers that still read the session after setup need a look and probably need to move to operation results. A useful test would check that results such as link state and listings arrive through completions, without reaching into Session().